When a store cannot reach the disk, the page never finds out. Its set looks like it succeeded even after the last write failed or when the folder is read-only. A folder that stays read-only also puts the same warning in the log on every timed save. A damaged store file gets logged even though the caller already receives the error. Wanted: the page's set reports why a change will not be saved, and keeps the value in memory anyway. A repeated save failure is logged once. Opening a damaged file logs nothing and hands back a readable reason.

Right now `set_from_page` just forwards to `set`, so the page has no way to learn that writes are failing. `save_locked` builds its error from the full path and hands it back, but the store keeps no record of it. `on_save_timer` logs a warning each time a timed save fails, so a folder that stays read-only fills the log with the same line. `Stores` logs a damaged file at Warn the first time it sees it, and keeps `reported_failures_` to remember that.

My plan is for `set_from_page` to return an optional error text. It still stores the value and schedules the save. The store records the last write failure in `save_error_` and clears it when a save succeeds. Before any save has failed, a read-only folder can only be noticed by checking that the folder exists and is not writable. A folder that does not exist yet is not a problem, because the write creates it. For the timed saves I keep `logged_save_error_` and log only when the error text changes. A successful save resets both fields, so a later failure gets logged again. Opening becomes the caller's to report, so `reported_failures_` goes and the header comment changes to say nothing is logged. The comment also has to cover a file that is not a regular file or is nested too deep. Messages name the store rather than its path.

Tests need to pin down that a write failure reaches the page and that the value stays readable. Root ignores permission bits, so the failures have to come from something in the way: a folder where the file should be, or the folder replaced by a file. Repeated timed failures should log once. Opening a damaged file should log nothing, fail the same way on every try, and leave the file untouched.